The benchmark's "requests" counter is wrong. It reports only what the module logged since the last periodic clear, so the number depends on where the iteration count falls relative to the clearing interval. It can also include requests made during start-up. Report requests per tick across the whole run, so the counter really checks that each tick did the exchanges it should.

Today ClearLogEvery clears the module's request log every 4096 iterations, with timing paused, so the log stays small. Finish then reads VD_RequestCount(Device) as an absolute counter. Everything cleared earlier is lost, so the value is only the remainder since the last clear. It is not a total and not a per-tick figure. In main, the manual form.TimerTimer() call before the benchmarks also leaves its requests in the log, and these would be counted in the first run.

I'll keep a running total in a file-level Requests. It gets the current count just before each periodic clear and again in Finish. Finish reports it with benchmark::Counter::kAvgIterations, so the library divides by iterations and the counter reads as requests per tick. Then it resets Requests to zero so the next benchmark starts clean. Dividing by hand would duplicate what the library already does. Main needs a VD_ClearRequests after the priming tick so start-up exchanges don't leak in. A test should check that the counter stays the same whatever the iteration count, and that it matches the number of exchanges one tick is expected to make.